Shell completion passes whatever the value completers return straight to the shell. Those values come from outside the program: catalogues, the task journal, installed skills. So a name or description with control characters, bidirectional marks, stray newlines or invalid UTF-8 reaches the user's terminal and can mangle the completion menu. Completion should offer only names that are plainly printable, and should show descriptions escaped on one line, the same way listings already show them.

Right now addValueCandidates takes each value the completer returns, keeps the ones that start with the prefix, and appends lead plus the raw value plus a newline. A value can be "name\tdescription", so the shell splits on the tab. Nothing filters what reaches the terminal. An embedded newline would even split one candidate into two lines of the protocol. Escaping the name is not an option: the shell would insert the escaped text, and that is no longer the real name. So a name that term::Printable would change, or that holds a newline, has to be dropped. The description is only for display, so I can escape it. I'll use Printable with an Escaping that keeps neither newline nor tab, so it stays on one line and cannot add another tab separator.

I'll put this in a small helper that returns an optional. The helper takes the part before the first tab as the name. If there is no tab, the value passes through unchanged. The NoSpace directive keeps checking the raw value's name for a trailing "=", which is fine because any rejected value has already been skipped. Tests should cover these cases: a name with an escape character or invalid UTF-8 is left out; a newline in the name drops the candidate; a description holding a newline, tab or control bytes comes out escaped on one line; and a clean "name=" still sets the NoSpace directive. I also need to check that platform/term.hpp exposes Escaping with these fields.